The level result dialog styles its result row by hand: raised buttons, a pressed elapsed indicator that cannot toggle, and a disabled save button. The paged result dialogs do the same thing in their own copy. Both copies should match and be kept in one place, so the row cannot drift between dialogs.

Today CLevelResDlg::OnInitDialog loops over kSettingsId, kStartStopId and kSaveId and makes each CSkinButton non-flat with a border. It then sets the kElapsedId button to checkbox mode with no toggle and checks it, and disables kSaveId. PagedResultDlg::StyleControls does the same steps for its own raised set and its kElapsedId and kSaveId. The two copies can only stay in step if someone edits both.

I'm pulling the sequence into one free function, next to StyleArrowButton, that takes an HhDialog, the raised IDs, the elapsed ID and the save ID. I'm using a free function rather than a method on PagedResultDlg because CLevelResDlg probably is not a PagedResultDlg and should not become one. It only needs the shared row, not the title or the arrow buttons. After the change this file no longer uses CSkinButton directly, so its include goes. The declaration has to be reachable from a header this file already includes, which still needs a check. A test should confirm that after init the three buttons are raised, elapsed shows checked and stays checked when tapped, and save is disabled.